The test support code is formatted inconsistently. Function bodies put the opening brace on its own line in some files and on the signature line in others. Some conditionals and loops share a line with their bodies, trailing comments have varying spacing, and some long lines overflow. The test sources should follow one uniform layout so that reviews show real changes rather than style noise. Behaviour must stay exactly as it is.

The ScriptLog helpers (capture, clear, all, count, containing, waitFor) each open their body with a brace on its own line. The shared waitFor polling helper does the same. Meanwhile the test files put braces on the signature line and pack single-statement if and for bodies onto one line, and their trailing comments use three or two spaces. The inconsistency is purely stylistic, since every body except waitFor already locks scriptsLock the same way and returns the same values. So in the ScriptLog helpers I only move the opening braces up onto the signature lines and leave every statement untouched.

I could hand-edit only the files that look worst, but the same drift shows up across the crash-safety, model, export and polling helper sources. Reformatting them all to one style avoids a half-consistent tree. Concretely that means breaking single-line if and for bodies onto their own lines, putting each case label on its own line, normalising comments to one space before the double slash and wrapping overlong calls. The risk to watch is an accidental semantic change, for example a statement slipping out of an unbraced loop body when the lines are broken. No new test is needed. The existing suites should pass unchanged, which confirms that behaviour stays the same.